The offset maps pair each node of DefOffset.xml with a slave purely by position. If the PROFIBUS network changes after Define Offset was saved, for example when a slave is removed, the stale file still compiles and its bytes land silently on the wrong slave. The compile should stop with a clear message telling the user to reopen Define Offset and confirm. Output byte counts above 255 are also cut short today. The DeviceNet and EtherNet/IP position limits need to follow the model numbers correctly as well.

Build_Offset_Maps walks the Nodo_DNET children and the slave list side by side and stops at the shorter of the two. It trusts that node k belongs to slave k. Nothing checks that, so after a slave is removed every later node moves up one place and is applied to its neighbour's address. The page probably writes each node with an ID attribute holding its slave's address. I can compare that ID with slave.id before placing anything. A mismatch, or an ID that does not parse as an integer, fails the compile with a new language text followed by node.Context(), which names the slave address. I'd rather refuse than try to re-pair nodes by ID, because a file that no longer matches the network needs the user to reconfirm it. Nodes with no ID are still accepted so older files keep compiling. Nodes past the end of the slave list are never visited, so a stale ID there does no harm. The new text constant needs entries in the language tables, which I still have to check.

ByteOUT gets slave.num_out cast to uint8_t, so 256 outputs become 0 and nothing is placed. The cast should go, matching ByteIN. Offset_Limit returns 500 only for model 4, but DeviceNet is models 5 and 10. It should return 455 for those and 500 otherwise, and the header comment needs the same wording.

Tests should cover three things. Matching IDs place their bytes. A shifted network fails with the exact message. An offset in row 256 of ByteOUT lands in the output map.